When someone types or pastes a character that doesn't fit code page 1251 into a configuration field, the field drops it silently and gives no reason. The storage folder field on the data file form does this too. Every text field should refuse such characters in the same way and tell the person why, so input never looks like it vanished.

Right now the data file form's folder selector, m_folder, gets a bare gui::Cp1251Validator. A validator only rejects the keystroke or paste and gives no feedback. The other forms do the same thing through configEdit, makeTextField and the trap, measure, control value and alarm forms. I'm moving all of them onto one shared helper, guardCodePage, from a new code_page_guard header. That helper keeps the code-page restriction and also reports the refused text. The alternative is to leave the validator here and only report elsewhere, but then this folder field would behave differently from the rest.

On this form, m_host and m_database already go through configEdit, so they pick up the new behaviour from that change. Only the folder needs an explicit call here. I'm assuming CQLMSelectSavePath is a QLineEdit or accepts guardCodePage's argument, and I should confirm that. A test should paste a non-1251 character into the folder field and check that the text stays unchanged and a message is shown.